The handle's "bring attached to front" and "send attached to back" commands are two near-identical copies of the same sequence. They share the guards, the order snapshot, the survival checks around restacking and reporting, and the handle's own return to the top. Keeping both copies in step is error-prone. One sequence should serve both commands, with behaviour unchanged.

Today BringAttachedToFront and SendAttachedToBack each do the same steps. They return early when nothing is attached or FLocked is set. They capture OrderBeforeChange and take an AliveToken. They run tk::ForEachAlive over FAttachedControls, returning if the token expired. They call ReportOrder and check the token again. The only real difference is whether each member gets BringToFront or SendToBack. Only the front copy carries the comment about a repaint possibly destroying members or the handle. The tail of the back copy after the second check probably matches the front one (the handle brought to front, focus taken when visible and enabled), but I need to confirm that before merging.

I'll pass the per-member move in as a pointer to a TControl member function. The two public methods become one-line forwards, and the header gets a private declaration with a comment. A pointer-to-member keeps the lambda capture trivial and avoids a template in the header. Both alive checks must stay exactly where they are. A test should pin down that each command still restacks the members, reports the order once, and leaves the handle in front. It should also confirm that nothing touches the handle after an observer destroys it.